The vector math library picks its fast path from the CPU at run time, but the only fast path is AVX2+FMA. On CPUs with AVX-512 the routines leave the wider registers unused. We want an AVX-512 path, picked automatically when the CPU has the needed features, that gives bit-identical results to the portable and AVX2 paths for every routine. The tests must run every path the CPU supports, not just "best" and "portable", and skip cleanly on machines without it. Otherwise a wrong AVX2 result could hide behind an AVX-512 dispatch.

Today the dispatcher knows only two tables: the portable kernels and the AVX2 kernels. best_kernels picks AVX2 when the CPU reports avx2 and fma, and falls back to portable otherwise. The test fixture VectorPaths is parameterised on a bool fed to vector_math_force_portable, so it runs each test on "Best" and "Portable". BothPathsGiveTheSameBits compares best against portable and uses vector_math_uses_avx2 to check the dispatch. Once an avx512_kernels table exists and becomes the best choice on capable machines, "Best" silently means AVX-512 there. The AVX2 kernels would then never be tested on such a machine, and a bool can only name two paths.

So the switch has to name a path. I am adding a VectorPath enum with kPortable, kAvx2 and kAvx512, plus vector_math_force_path, which returns false and changes nothing when the CPU lacks the path. vector_math_path reports the path in use, and vector_math_path_name gives its name. The alternative of keeping the bool and adding more bools would grow awkwardly and still could not force AVX2 on an AVX-512 machine. I keep vector_math_force_portable, because false is still the way back to the CPU's best path. TearDown keeps using it, and so does the benchmark loop, which only needs to print the current path's name now. vector_math_uses_avx2 goes away, so its callers probably need a look beyond the benchmark. The header comment should also describe three paths rather than two.

In the fixture, SetUp forces GetParam() and calls GTEST_SKIP when the CPU lacks that path. That way every parameterised test stays meaningful per path, and a machine without AVX-512 reports skips instead of false passes. The instantiation lists all three values and names each case with vector_math_path_name, so the names come out as portable, avx2 and avx512.

The cross-path test becomes EveryPathGivesTheSameBits. For each of kAvx2 and kAvx512, and for each routine, it computes the portable result and checks that vector_math_path reports kPortable. It then forces the vector path and memcmps the two outputs, naming both the routine and the path in the failure message. If forcing fails, the inner loop breaks, so an unsupported path is skipped without a false comparison. Afterwards it restores the best path and checks dispatch. With avx512f, bw, vl, dq and fma present, the path must be kAvx512. Otherwise, with avx2 and fma, it must be kAvx2. These conditions are those of has_avx512 and has_avx2 in the dispatcher, except that the test's AVX-512 check does not also ask for avx2.

One subtlety is in vector_math_path: anything that is neither the portable nor the AVX2 table is reported as kAvx512. That is fine while there are exactly three tables. The AVX-512 table reuses AVX2 routines where it has no 16-lane form, which is why the bit-identity promise has to hold for the table as a whole. The test has to pin down bit-for-bit equality for every routine on every supported path, including inputs on both sides of vec_exp's direct-scaling bounds. It must also check that the default dispatch is the widest supported path.